The effects page shows its list and description without the frames and page/line scroll buttons that the journal's quest and spell pages have. Long effect lists or descriptions cannot be paged through. The effects page should get the same framed list, framed description and scroll buttons, and they should behave the same way as the journal's.

Today the journal header declares CJournalScrolling, with UpdateList, UpdateText, PageList and StepText. The frame and arrow placement helpers, PlaceFrame and PlaceArrows, sit in an anonymous namespace in the journal source. The effects page can only reach the scrolling struct by including the journal header, and it cannot reach the placement helpers at all. That is why it has no frames or buttons. I could copy the code into the effects page, but then two copies would drift apart. Including the journal header from the effects page would tie an unrelated page to the journal. So I am moving the struct and both helpers into the shared character-list helper header and renaming them for their general role. I am also dropping the declaration from this header. The journal callers switch to the new names, and I still need to check any remaining CJournalScrolling uses further down the journal source.

The shared UpdateList and UpdateText will no longer set kWidgetRedraw on the buttons themselves. I need to confirm that the buttons still repaint after an enable change. On the effects page, ShowSelected sets kFormRedrawAll after the text update, which probably covers that path. The UpdateList call in SetFilter needs the same check. PageList ignores a move that would put the top row below 0 or at or past the count. It treats zero visible rows as one. Tests should pin down that paging stops at both ends, and that the selection follows the top row. They should also check that the up and down buttons are enabled only when there is more to scroll, including for an empty list.